Today a cell that holds a formula but shows no value counts as empty when a list is read, in both .xlsx and .ods sheets. Because of this, a code column made of formulas can be filled in place, and new columns can be placed over formula cells. Any formula in the sheet should be treated as content and never written over.

The ODS ContentReader reads a table-cell's attributes in a single pass. It keeps only the cell type, office:value and office:date-value, then builds a Cell from them. At the cell's end it stores the cell into the row only when its type is not Empty. So a cell with table:formula and no cached value is dropped like a blank one. Its column is then not counted toward the row's width, and its presence is not reported. I can detect the formula in the same attribute loop by setting a formula_ flag when the key is table:formula. I reset the flag with the other per-cell state, copy it onto the Cell, and keep the cell when it is a formula even if its type is Empty.

The same has to happen on the xlsx side through the f element. Cell gains a formula field, and the trailing-empties trim must spare formula cells. The column reading should warn and refuse to fill in place when the code column has formulas. usedColumns should also take the widest row over the whole sheet, not just the list. One test should run formula sheets in both formats, plus one saved by LibreOffice. It should pin that the formulas survive a save unchanged, that the new columns land after them, and that the warning appears.